On a stored row of the training-time and climb-time cards, the time and gear fields can lose their stored value. If the user types a time the field refuses, such as 25:00:00, or empties the time or a gear, the field's check blanks it. Moving on with the next arrow, Page Down, Refresh or Close, or a find that moves the records, then writes the empty value over the row. A refused or emptied value should never replace what the row holds. The field should show the stored value again, and one message should say why.

Today the card installs the stock checks on these fields: FieldValidator::TimeCheck on m_time, and FieldValidator::Numeric with a length of 2 on the chainring and rear gear. On leaving, these checks beep, empty a text they cannot read and take the focus back. The emptied text then sits in a bound control. When the data control moves off the row or the card closes, that empty text is written as the row's new value. So the check that should protect the stored value ends up erasing it. A field the user empties by hand ends the same way.

I don't want to change the stock checks themselves, because they probably serve other forms where emptying is right. Instead I'll give each field a callback of its own through FieldValidator::Install. It still runs the same check (CheckTime for the time, CheckNumeric with 2 for the gears), so the beep and the emptying stay as they are. On a stored row, if the result is refused or empty and differs from Data1()->loadedText, it calls RestoreControl and tells the refusal. Gears are only checked when m_cfg.gears is set.

Leaving the field is not the only path, though. The user can type a bad value and press the next arrow or Page Down without ever tabbing out. So I'll also hook the data control: setLeaveCheck covers the user's own moves. Returning false keeps the card on the row, which then shows the restored value. The Validate signal covers moves made by other code, such as a find, which don't ask first; there the stored value is simply put back before the row is written. Closing writes the row through beforeSave, so on a non-adding save I call the same keepStoredValues. Confirm pressed with the focus still in a field goes through checkBeforeConfirm, which runs the field check and refuses the store with a message. For the move and close paths I need a test that doesn't beep or empty, so a separate readable() parses the time with ParseDateTime, and the gear with ParseDecimal and at most 2 characters.

Messages are the delicate part. These paths run inside a focus change, a key press or a data control move, and a modal box opened there could disturb what is in progress. A DeferredMessage holds the text and shows it once that has finished. Several refused fields are joined into one message with newlines. On unload, showWaiting flushes anything still pending, because the window is going away. The gear's message names the gear from its own label (lblLabels 4 or 5) with the trailing colon and spaces trimmed. The texts come from m_cfg.timeRefused and m_cfg.gearRefused, so the config probably needs those entries; I still need to check that.

Edge cases: in add mode, or while Data1 is adding, there is no stored row and nothing to protect, so onStoredRow returns false. It also returns false when the recordset is closed, at EOF or BOF, or throws a VbError. A text equal to the loaded text is left alone, so a stored value that readable() itself would reject is not touched. The header needs the new private members, a forward declaration of DeferredMessage, and the two overrides.

The test should run on both card twins, against real message boxes closed by Escape. It should cover a bad time and an emptied time or gear, each with or without a Tab first, followed by the next arrow, Page Down, Refresh, Close, or records moved by code. Gear cases run only on the climb card. Each case should check that the stored value is still in the row and that the field shows it again, even behind the box. It should also check that exactly one message is shown.